The main window owns every menu and menu action as raw members and wires each one separately in several source files. This spreads menu details through the window class. The menu should become a self-contained component that reports user choices. The window then reacts to those choices, and menu behaviour stays unchanged.

Right now MainWindow declares about two dozen QMenu and QAction pointers: file1_, library1_, newlibrary1_, on1_/off1_, on2_/off2_, questionBtn_ and the rest. A BuildMenu method creates them, and each Connect* function hooks QAction::triggered directly. Some of those hooks wrap a lambda to pass a bool or an enum. The help menu's own menuAction also opens the Chm help. Menu state such as the checked On/Off radio items is set from inside the window logic through setChecked. The window is coupled to every menu widget.

I want to pull all of this into a MainMenu class. It will emit one signal per intent, for example NewLibraryChosen, AutoTessarizeChosen(bool), XtraLargeChosen(bool) and HelpChosen. It will expose ShowAutoTessarize and ShowXtraLarge so the window can reflect state. In this file I only reconnect MakeNewLibrary to the menu_ signal and include the header. The header also needs the forward declaration and the menu_ member, and BuildMenu and the old members go. I have to check that the menu still opens Chm help when the help title itself is clicked. Tests should confirm that each signal reaches the same slot as before. They should also confirm that a refused auto-tessarize still leaves Off checked.